When a known source restarts its stream with a new SSRC or a sequence jump, the media source rule forgets that it was already sending paced media. The rule also keeps too few stream records per address and overall. Restarts of the genuine peer should keep the call, and the randomized checks should judge strangers only while the peer is still sending.

Today, the reset path in Track that handles a new SSRC or a jump clears `paced`. A source that has already proved it sends media-paced packets then looks new again and has to prove it a second time. I will drop that reset and reword the field's comment to say that a new SSRC or a jump keeps it. I am keeping the flag rather than adding a separate "was paced" field, because the flag already means what I need. I am also doubling `kMaxCandidates` to 512 and `kMaxCandidatesPerAddress` to 64. This probably keeps a sprayer's churn from evicting the peer's record. The index is sized at twice the places, so it should grow along with these limits, which I still need to confirm.

The test timeline needs matching changes. A peer move by SDP should go to a port none of its streams used before, not simply port plus two. The peer's final silence is recorded with its flag set to true. A new `peerEndMs` field marks when the peer stopped, and the S1 stranger checks should count only before that time. After the peer has ended, a stranger taking the address is legitimate.